The error classes carry an "E" prefix: EError, EArchiveError, EXmlError. That follows no other naming in the code and reads as a leftover convention. They should be called Error, ArchiveError and XmlError so that code catching them reads naturally. Behaviour and messages must stay exactly as they are.

The error header declares EError as the base over std::exception, holding the user-visible message and its UTF-8 form for what(). EArchiveError and EXmlError inherit its constructor. The "E" prefix is out of place next to the project's other type names, so I am renaming all three to Error, ArchiveError and XmlError. This is a pure rename: no message text, hierarchy or catch semantics change.

The rename has to reach every user of the names or the build breaks. That means the throw sites in the XML loader and in nodeText, and the doc comments in the book and XML headers that name the thrown types. It also means the tests, which catch the type or use QVERIFY_THROWS_EXCEPTION with it. In this test file, refusalOf and the NCX-refusal test catch EXmlError and become XmlError. The message assertions stay as they are. I still need to search the whole project for leftover references, including the archive code that probably throws EArchiveError. The existing tests are enough to confirm nothing else moved.